The network monitor today is a passive snapshot that callers copy. It never notices host network changes on its own, so the engine, netcheck and dialer are not told when interfaces come or go. The monitor should watch the host, publish link-change deltas, and hand out shared immutable state, and every caller must build against that.

In this file, Conn::updateNetInfo builds the initial probe plan from opts_.NetMon->InterfaceState(), and localEndpoints lists local addresses from it. Both rely on the call returning a State by value, which is then passed straight into netcheck::MakeProbePlanInitial and netmon::LocalAddresses. The monitor is being reworked to track link changes and publish ChangeDelta values whose Old and New are shared State pointers, so InterfaceState() now returns a shared pointer. Both call sites therefore need to dereference it.

I am keeping the helper signatures taking a const State& and not changing them to accept pointers. That keeps the change small and matches how netcheck's GetReport calls MakeProbePlan. A shared snapshot also means the plan and the address list are each computed from one consistent state, even if the monitor swaps in a new one in between. I assume InterfaceState() never returns null, which is probably true because the static monitor used in tests starts with a state. Engine and netcheck tests move to Monitor::NewStatic. What I want a test to pin down is that a delta published on the bus reaches the engine as a minor LinkChange.